The thinning fast paths (AVX2 and AVX-512) are only checked against the plain C thinning on the random ridge images the pipeline normally produces. No check covers inputs outside that range: a ridge pushed into the columns just beside the processing window, pixel values above 1, or row flags already set. I want the fast forms to match the reference on these inputs too, for both the returned iteration count and the resulting image.

Today the thinning comparison feeds ThinRidges_C, ThinRidges_AVX2 and, when the CPU has it, ThinRidges_AVX512 only images from RandomRidgeImage, so it covers the well-behaved input the pipeline supplies. Vector code tends to rest on quiet assumptions that the plain loop does not make. One is that neighbouring columns outside the window are empty. Another is that a pixel is exactly 0 or 1, so a bit trick that works on 1 could behave differently on 2 or 255. A third is that row flags start cleared. If any of these assumptions is wrong, the fast forms could drift from the reference without the current test noticing.

I will add one test that starts from a single seeded random ridge image and applies a small table of rectangle overwrites. The table pushes a ridge into the column west of the window and the one east of it, sets the row-flag column (x 0) over a band of rows, puts a 2 inside, and puts a 255 at (255, 287). Each case runs the C form first and then requires the AVX2 form to match both the iteration count and the final image. When HaveAvx512 is true the AVX-512 form must match as well. Each case is labelled so a failure names the input it came from. The coordinates depend on the frame layout that PixelIndex encodes, so I should confirm they land where the case names claim. If a case fails, the fast kernels themselves probably need fixing rather than the test.